When a machine takes a whole network game image, it judges the game against whatever map it held before. A machine with no map yet, or with another game's smaller map, refuses or mangles a valid game. Every machine should take the game and end up on that galaxy's map. Stars that lie off that map must still be refused.

Read_Image copies the image's sections into the save buffer: the star count, then the stars, the planets and so on. The image carries no map extent, so the save's MAP_MAX_X/MAP_MAX_Y slots keep what this machine already had. That is 0 x 0 on a machine that has made no map yet, or the map of an earlier game. Whatever later holds the stars to the map probably checks them against those stale values. That would refuse a largest-galaxy game on a small-map machine, or refuse everything on a fresh one. I don't want to add the map to the image, because that changes the wire format. I also don't want to loosen the coordinate checks. Instead, each machine derives the extent from the star count, the same way a new game picks its galaxy size. So I'm adding a shared helper beside Galaxy_Size_From_N_Stars in the scale code, declared in map/scale.h, and having Read_Image write its result into the save slots once the star count is accepted.

One thing to check is whether the value Count yields is the count itself or the last index, since the code takes stars + 1 entries. The threshold comparison must match how a new game counts, or the sizes at the boundaries come out one off. The tests should use a sixty-star largest galaxy. They should pin that machines holding 0 x 0, 506 x 400, 1012 x 800 and 1518 x 1200 all accept the same image, re-emit it byte for byte, and end at 1518 x 1200. They should also pin that a far star's x set to -1, 1519 or the int16 extremes is refused, whether the map held before was 0 or 1518 wide.